When avrdude fails because the user lacks permission to open the serial or USB device, the run strip only reports a generic failure. The cause is buried somewhere in the output text. A typical example is a Linux user who is not in the right group for /dev/ttyACM0. The finish message for a failed run should add a short, plain hint when the output points to a permission problem, so users know what to fix without reading avrdude's output.

Right now RunCommand sends each decoded piece of output to ProgressWatch and to the onText callback. After the loop it flushes decode.Finish() to onText. It then passes runner::OutcomeText(end) straight to RunStrip1->Finish. Nothing looks at the text for the reason a run failed. I want a small watcher, PermissionWatch, fed alongside ProgressWatch. It scans the same pieces as they arrive and keeps a Hint() once it recognises a permission-denied pattern. Putting this in runner, not in the form, keeps the pattern matching testable against recorded avrdude transcripts. The form only decides where the hint appears.

There are edge cases. Output arrives in chunks, so a message can be split across pieces, and the watcher probably needs to buffer up to a line break. That is why I pass the final flushed text with a trailing newline: a last line without one still gets judged. The hint is added only when the run did not succeed, so a stray matching line in a good run changes nothing. It is joined as "outcome. hint." Outcome strings may now get long. RunStrip is gaining elision, with the full text kept in the tooltip and in Text(), so a long message still fits in the strip. Tests should feed a recorded permission-denied transcript and check that the strip text contains the hint on failure. They should also check that a successful run or an unrelated failure leaves the outcome unchanged.